Several parameterised run tests (KitInHand, KitCommitInRun) each repeat the same block at the start of every case. It stops the worker, resets it and the fixture in order, and builds a fresh RunFixture. This duplicated, order-sensitive teardown and rebuild should live in one place shared by all of them, so it cannot drift between tests.

Today each per-stage loop in KitInHand, and one in KitCommitInRun, does the same thing by hand. It calls stopAndWait on the worker if there is one, resets worker, resets fixture, then makes a new RunFixture. The order matters. The worker has to stop before the fixture it uses is torn down. The old fixture also has to be destroyed before the new one exists, because each temporary home gives HOME back to the one before it. Only two of the three copies of the block carry that comment. The other copy in KitInHand has lost it, which shows how these copies drift apart.

I'll give RunInProcess, the shared base next to bindWorker, a protected method that does exactly this sequence, carry the comment over, and call it from each loop. The first case, where worker is still null, has to work as before. Nothing about the tests' behaviour should change, so the existing per-stage cases, passing as before, are the check. Other test files probably contain the same block, and I should grep for them.